A locally administered address whose first 24 bits fall in an assigned Company ID (CID) is reported as having no owner. That holds both for this lookup and for --lookup output. Such addresses should be named with the CID holder and its block, so that every path agrees on who owns an address.

Today this `lookup` parses the text itself and refuses a bad address. It then returns none whenever `addressKindLabel` gives a label, which covers broadcast, multicast and locally administered addresses. Otherwise it takes the longest registry match. So a local address inside a CID never reaches the registry. It also keeps its own copy of the logic that `lookUpOwner` already has. I am putting the owner rule in one place, `ownerAssignment`. That rule is: none for multicast, only a CID match for locally administered addresses, and the longest match otherwise. `lookUpOwner`, `describeAddress` and the batch `organisationOf` will all use it.

I could patch this function with its own CID branch. That would leave a second copy that can drift, so instead I delegate to `lookUpOwner`. It returns either an error string, which I pass to `refuse("address", ...)`, or an optional `AddressOwner`, which I unpack into the pair. I also update the comment. I need to check that `lookUpOwner`'s not-an-address message matches what `refuse` used to get from `quotedInput`.

A test should pin down several cases:
- a local address in a CID is named with its company and a /24 block;
- a local address just outside the CID is not named;
- a universal address with the same OUI bits is unknown;
- a local address whose bits match a plain OUI is still only locally administered;
- multicast stays multicast.